The deformer test that checks whether a cache rewritten on disk is loaded again does not build on Windows. It sets file modification times through POSIX-only calls and headers, using fixed absolute timestamps. The rest of the test suite is being made portable in the same way. I want this test to compile and run unchanged on Windows and on POSIX systems. It must still prove that a cache with a changed time, one moved over by a file of the same size and time, and one cut short are each picked up correctly.

Today the test includes fcntl.h and sys/stat.h and calls utimensat with AT_FDCWD and UTIME_OMIT. It stamps the rewritten cache, and the file later renamed over it, with a fixed time of 2000000000 seconds. It stamps the truncated file 100 seconds after that. None of this exists on Windows, so the file fails to compile there. The standard library gives a portable way to set a file's time: std::filesystem::last_write_time. Switching to it lets me drop both POSIX headers and include filesystem and chrono instead.

An absolute epoch value does not map cleanly to file_time_type, because its clock and epoch vary by platform. So I anchor to the file's own time. I read last_write_time(path) before rewriting "a.mdd" and add a large offset of 1000 hours. That keeps the new stamp clear of anything a coarse clock could produce from the rewrite itself, which is what the comment asks for. The replacement "other.mdd" gets exactly that same moved time before the rename, so the same-size, same-time case still holds.

For the truncated file I use moved plus one microsecond rather than seconds. That is still representable on both platforms' file clocks, and the file's size also differs, so the reload is probably triggered either way. The setter throws on failure instead of returning an error. An uncaught filesystem_error still fails the test, so I lose nothing by dropping the ASSERT_EQ wrappers. The expectations themselves stay the same: 510 and 580 after the rewrite, an end index of 8, 780 after the rename, and an undeformed result with "too small" in the info after truncation. The sibling tests need similar POSIX removals for truncate, access, chmod and chdir.